The brick classes and their test build name-to-handler tables with a SCADA-specific row and table type. The constructor for that table is defined in the brick method code. Building a dispatch table from named handlers is generic object-model work. It should be usable through one shared, non-SCADA type, so other object kinds can build tables the same way.

Today `ScadaMethodTable`'s constructor takes an initializer list of spans of `ScadaMethodRow` and calls `registerMethod(row.name, row.handler)` on each row into `table_`. Callers then hand out `get()` as a `const YUB_Container*`. Nothing in that constructor depends on bricks. It is defined next to `ScadaBrick::buildMethodTable`.

I am moving every user over to `objmodel::NamedHandler` and `objmodel::NameTable`. That covers the brick table (head, getter rows, tail), the window, combo, edit, list, button, HTML, text, stroke, group and SCADA-window tables, and this dispatch-rules test. I am also dropping the old constructor from the brick code. I am renaming rather than adding aliases, so one name remains. The new type probably lives in its own header, which the brick files need to include. The declaration and any other leftover users of `ScadaMethodRow` still need a look.

The test builds the window and own tables from rows that share names like "getName" and "winOnly". It should keep pinning down which table answers a name that is in both, so the rename does not change dispatch order.